When an operation works through many candidates of a large repository, the scope is walked again each time the kept set is used up, and the set grows only fourfold per walk. Large operations should need noticeably fewer walks.

Today `CandidateStream::refill` multiplies `cap` by 4 after each gather, capped at `kMostCandidates` (102400). Starting from a batch of 100, an operation that works through P candidates walks the scope about log4(P / 100) + 1 times. Every walk visits all N resources of the scope, so the repeated walks are what cost time. I also want a larger count before the bound is reached. Growing by 16 instead gives 100, 1600 and 25600, so three walks cover up to 27,300 candidates. I would rather change the factor than raise the start batch, because small operations should still walk once with a small set.

The memory ceiling does not change: `kMostCandidates` still bounds the set, so the "some 15 MB" remark still holds. The class comment and the constant's comment both say "four times" and must now say sixteen. A test should pin that a scope larger than one batch is walked fewer times and that each candidate is still offered only once.